Whether the TCP line counts as open is tracked by the link host rather than by the line itself, and nothing on the TCP side says whether it is open. The line closes in several ways of its own: the peer disconnects, a socket error occurs, or a send finds the socket not connected. Each of these has to reach the host's flag, or the host acts on a stale belief. The line should report its own open state, so that after any of these the next send reconnects, and receipts for a line that is gone are not sent.

Today the TCP transport tells the host about a lost line by calling host_.LineDropped() from three places. One is the disconnected handler, after it aborts the socket. Another is Write, when it finds the socket not connected. The third is OnError, after it aborts. Close only aborts the socket. The host keeps a portOpen_ flag, clears it in LineDropped and ClosePort, and sets it in OpenPort. I want the host to ask the line instead, through Transport(). The serial and COM-server transports get the same treatment, and the host's LineDropped shrinks to bumping lineGeneration_. So the TCP transport needs its own flag that covers the last Open, Close, and every self-inflicted drop.

I won't derive "open" from socket_.state(). A send that finds the socket still connecting drops the port, and the next send is meant to connect afresh. That is a decision about the line, not about the socket. So I keep open_: it becomes true only when Open succeeds, and becomes false on Close or on a drop. To keep the three drop sites consistent, I route them through one Dropped() that clears open_ and then notifies the host. I split the body of Open into Connect and have Open set open_ from its result. Before connecting, I clear open_. Connect's wait serves events, so anything that runs during it, including the error and disconnect handlers, must not see a stale true from an earlier line.

A test should pin down several cases. After a successful Open the line reports open, and after a failed one it reports closed. Close leaves it closed. A peer disconnect, a socket error, and a Write on an unconnected socket each leave it closed and each still reach LineDropped. A RemoteHostClosedError closes the line without an error message. After a drop, the host's next send should call Open again.